Some lines across the sources, including the reserve call in EquationMaker::makeNext, are wrapped in ways a formatter run would rewrite or that run past the column limit. I want them brought into line with the project's formatting, with no change in behaviour, so formatter checks stay clean.

In makeNext the reserve call wraps after piece.text.size() + and puts the whole std::min product on one continuation line. That line, with the std::min of terms and m_elements.expectedRemaining() + 1 times kTypicalTermCharacters, is probably longer than the limit the formatter enforces. The formatter would instead keep piece.text.size() + std::min(...) on the first line and break before kTypicalTermCharacters, aligned under the multiplication. The same kind of drift shows up elsewhere: single-line if/else in EquationView, a long ternary and a long call in ORBRowElements, a long for header in the element scan test, and the EquationMaker::start call in the benchmark. So this is a sweep, not a one-file fix.

Apart from one test comment, only whitespace and line breaks change. Operator precedence is untouched: the reserve size is still size plus the minimum times the typical term width, so the large-pages advice and the visiting code after it behave the same. The one non-whitespace edit I make is a test comment, which now notes that each column also holds ALL. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should report nothing.